Three of our small widgets have no tests: the file drop box, the link label and the spinning busy indicator. Other parts of the app rely on how they behave, and nothing would catch a regression. The drop box should report the dragged file paths and let its handler decide whether to accept a drop and what goes into the box. The link label should count only a real click, report mouse enter and leave, and keep the colour and underline it is given. The indicator should animate only while it is enabled and on screen.

The widget test file already covers the spin box, switch, popup box, expander and the file dialogs' execute hook. It has nothing for the drop edit in DropTargets.h, the link label or the animated indicator. The window layout tests already include DropTargets.h, so those widgets are in real use. Each one has a small contract that callers depend on, and I want that contract written down as tests in the same style as the existing ones.

For TDropEdit, the contract is this: DragEnter carries the list of local file paths, DragOver hands the handler a bool it can set to accept or refuse, and DragDrop carries the paths again. I don't want to start a real drag. I'll build a QMimeData with file URLs and send QDragEnterEvent, QDragMoveEvent and QDropEvent straight to the widget with QApplication::sendEvent. Events don't take ownership of their mime data, so I'll keep it in a unique_ptr and delete it myself. A small helper in an anonymous namespace will turn a list of paths into that data, which keeps the test short.

Several cases need pinning down for the drop edit. The first move event must come back not accepted while the handler leaves accept false, and the second must come back accepted once the handler sets it true. That shows the handler's answer really reaches the event. After the drop, the reported paths should match the ones from the enter, and the box text should still be empty. Dropping files onto a line edit could easily insert the URL text by default, so this check proves the handler, not the box, decides what goes in. Finally, dragging plain text should give an empty file list. Otherwise a text drag could look like a file drag to the handler.

For TLinkLabel, I'll use QTest::mouseClick to check that one press and release inside the label counts as one Click. A press followed by a release well outside the label's 80 by 18 size must not add a click. That is the usual button behaviour, and a label that fires on every press would break it. Enter and leave I'll send directly, as a QEnterEvent and a plain Leave QEvent, because moving the cursor in a test is unreliable. Each should fire MouseEnter or MouseLeave exactly once. Then I'll set a font colour and underline and read them back through FontColor and Underline, so styling done elsewhere can't quietly override what the caller asked for.

For TAniIndicator, the point is that no timer runs when nobody can see it. I'll create it as a child of a host widget and disable it before showing the host, then step through the states: shown but disabled does not animate, enabling starts it, hiding the host stops it, showing the host again resumes it, and disabling stops it again. Going through the parent's visibility, rather than the indicator's own, tests the case that matters in practice, where a containing panel is hidden. I'll check IsAnimating after each step.

No production code needs to change for these checks, only includes for the three widget headers plus the drag event, mime, URL and memory headers. The event constructors I use are the Qt 6 forms that take positions, such as a QPointF for the drop event and three QPointF values for QEnterEvent. These tests need no real display beyond whatever platform the existing widget tests already run on.